Read failures on a tab's source are dropped without a word today, so a tab can sit silently stale. The tab should hear of a failure once, not every cycle, and hear again once reading works. Opening a very large log also loads all of it. It should instead start near the end, tell the user that only the last part is shown out of how much, and let them load the whole file. While a large backlog is being read, the user should see how far behind the end of the file the view is, and be able to jump to the end.

Right now run_ingestion treats a failed read as noise: the comment says read and decode errors are dropped and the next cycle tries again from the same place. The existing test pins exactly that. After a Reset, a zero-byte chunk, a ReadError and a good chunk, the only messages are ClearText and one Data at cycle 4. A user whose file becomes unreadable sees nothing, and the tab looks merely idle.

I want the task to keep the retry-from-the-same-place behaviour but remember the last error it reported. It sends ReadFailed only when the message differs from the one remembered, and sends ReadRecovered on the first read that succeeds. Sending on every failed cycle would flood the tab at the cycle period, so I dedupe on the message text. A different error does get told again. Recovery has to arrive before the Data it precedes, so the view can clear the error bar and then append. The reworked test uses two identical "boom" failures in cycles 3 and 4 and a good read in cycle 5. It expects exactly four messages: ClearText at 1, one ReadFailed with "boom" at 3, ReadRecovered at 5, then the normalized "a\nb\n" text. It also expects read_cycles of 2, 3, 4, 5, because failures are still retried.

The second need is big files. The reader should begin at the last window of LogFileReader::START_WINDOW bytes, moved forward to a line start. On the first cycle, and after every Reset, the task asks the reader for progress. If the start is past zero it sends a Window with the shown size and the total size, because a ClearText wipes the tab's notice and the tab must hear it again. A restart request has to be taken from the rule channel each cycle before check_changes, so a "load whole file" or "jump to end" request from the view turns into a reader restart and a Reset.

While the start of a big file is catching up, the tab should show how far behind it is, but not once per cycle. I'll keep a small notice object that stays quiet until the backlog exceeds BEHIND_NOTICE. Once shown, it rate-limits updates to BEHIND_UPDATE_INTERVAL, and it sends a final 0 when the backlog drops below half the threshold. The half-threshold gap keeps it from flickering around the limit. It resets on ClearText, since the tab's notice went with the text. On the view side the info bar needs a priority order: open error, then read error, then behind, then window. The behind and window notices carry the jump and load buttons. A user-asked restart also clears the counts.

For the pipeline test I'll write a real temp file through mkdtemp that is larger than START_WINDOW plus BEHIND_NOTICE plus some margin. I'll compute the expected start the same way the reader should, by advancing to just after a newline. Then I'll run the task on a two-thread runtime with a 1ms period. The callback collects Data text since the last ClearText and keeps every other message as a notice. The first phase must end with exactly the text from the window start and exactly one Window notice with the right shown and total sizes.

After request_restart(RestartAt::Beginning), the text must be the whole file exactly once. The notices must begin with ClearText, then a Behind above BEHIND_NOTICE, and end with a Behind of 0, with no Window anywhere, since the whole file is shown. Waits get a generous 20s bound. The test stops the task, shuts the runtime down and removes the directory.